The progress window that appears while a patch is being created always looks the same. It does not say whether a BPS or an IPS patch is being made. It should carry a title that names the kind of patch being created. The window also needs to be wide enough that the title, and the count shown for the largest image, are not cut off.

Today StartProgress only sizes the window to 150 by 100, places it above and left of the screen midpoint, shows it, creates the progress bars and starts the timer. IpsProgressDialogProc ignores its lParam. RunWorkerWithProgress passes 0 through DialogBoxParamA. So nothing about the patch kind reaches the dialog, and the window keeps whatever caption the IDD_CREATING_IPS resource gives it. Changing that caption in the resource can't work, because one dialog serves both BPS and IPS. The cheapest route is the one DialogBoxParamA already offers. RunWorkerWithProgress takes a title, casts it into the init parameter, and WM_INITDIALOG casts lParam back and hands it to StartProgress, which calls SetWindowTextA. The caller in CreateIps picks "Creating BPS" or "Creating IPS" from dialogKind.

The string is a literal, so it stays valid for the whole modal loop. At 150 pixels a longer title or a large count could clip. I'll name the width and height as constants and set the width to 200. The x offset stays at -150, so the window is still not centred, but that's acceptable. Any other callers of RunWorkerWithProgress need the new argument. A test should check that the dialog caption matches the patch kind.